Reading a large disk and merging a new volume into the catalogue can take a long time. Today the screen shows no movement while this happens, so the user cannot tell whether the work is still going or has hung. The screen should show how far the work has come: how many files DIR has looked at and how many lines SORT has written. When a command fails, its message should also say which command was running.

Right now RunCommand trims the line and dispatches it to DIR or SORT without reporting anything. RunSort passes each chunk of sorted output straight to out.Write. RunDir calls ReadListing(*where) with no way to learn how many files it has looked at. The layer above gets no signal until the command returns. The Dos class is getting a ProgressHook with private Progress and ProgressWatched helpers, and a NoteDoing for failure messages, so this file only has to call them.

For DIR, I'll pass ReadListing a callback that forwards the file count as Progress("DIR", files). ReadListing's signature has to take that callback, and that needs a look in its own file. For SORT, I report 0 before SortLines starts. Then, in the write callback, I count newlines in each chunk with memchr and report the running total. That needs <cstring>. Counting costs a scan of every byte, so I check ProgressWatched() once up front and skip the count and the calls when no hook is set. Chunks are arbitrary byte runs, so I count '\n' characters rather than assume one line per chunk. A final line without a newline is not counted, which is fine for display. The screen throttles how often it redraws, so calling Progress on every chunk is acceptable.

In RunCommand I'll call NoteDoing("running " + line) so that LastFailure can prefix a failure with the command. Tests should check the following. SORT reports 0 first and then a count that never decreases and ends at the number of newlines written. DIR reports counts when a hook is set. Output is identical whether or not a hook is set.